When the debugged program's output reaches the editor through GDB, it is sent exactly as each read happens to cut it. A character or line split across two reads probably arrives broken, and any partial tail should still appear before the exit is reported.

Today `drainDebuggee` reads the terminal master in a loop and sends every chunk straight out as a stdout output event. The `TargetStream` case in `read` does the same with `record->streamText`. The read boundaries are arbitrary, so pieces that belong together can go out separately. I am routing both sources through an `OutputText` accumulator. Its `take` probably returns only what is ready to send and holds the rest, and `rest` hands back whatever is left at the end. The `false` passed to its constructor follows the comment that the terminal passes bytes on as written, though I still need to check exactly what that flag changes.

I keep two instances rather than one. The terminal relay runs under `relayLock_` and the GDB stream under `lock_`, and mixing their partial pieces would corrupt both. The drain loop has to `break` instead of `return` so that, with `ended` true, the held remainder is flushed. `stopped` also flushes `streamText_.rest()` before the "exited" event. The LLDB driver gets the same treatment. Tests should pin down two things: a multibyte character split across two chunks arrives intact, and a trailing piece without a newline still appears before "exited".